The article preview popup shows the sheet the way the template defines it. It ignores the default printer, whose blind margins may cut off label edges, and it ignores the saved print correction for that printer. Users only find out about clipped labels after printing. The preview should show where the corrected print really lands and which unprintable strips the labels reach into. The caption should warn when label edges will be lost. The popup should also follow printer or correction changes between showings.

Today TArticlePreview::ShowArticle draws the sheet and sets the caption only when the article differs from FDrawn. DrawSheetPreview and SheetCaption get nothing but the article, so no printer or correction information reaches them. Those functions are gaining a TSheetPrint parameter that carries the blind margins and the correction. My part is to build that value from the default printer. The margins come from PrinterQuery().DefaultPrinter(), or none when there is no printer. The correction comes from LoadCorrection(CorrectionPrinterKey(printer)). I'll pass the same value to both calls so the picture and the caption agree.

The user can change the default printer or save a new correction while the popup is hidden. Caching on FDrawn alone would then keep a stale picture for the same article. So I also redraw when the popup is not visible, and I query fresh each time rather than once at construction. A second caption line is possible now, and FitContent runs after every redraw, which should leave room for it. The test should use a fake printer and an isolated config directory. It should check the caption and the pixels against SheetCaption and DrawSheetPreview built with the same print. Then it should hide the popup, clear the margins and the correction, and confirm that the next showing falls back to the plain output.